When a hex file uses an extended segment or linear address below 64 KiB, the firmware loader sends each data record to its raw offset and ignores the base. Data lands at the wrong word. Record 0x0010 after segment 0x0100 goes to word 0x0008 instead of 0x0808. Data should be written where the file actually places it.

AddressCheck::take already tracks base_ from extended-address records. For data records it uses base_ + r.address only to refuse anything beyond kLoaderAddressSpace. The result is then thrown away. The word address used for packets and for the skipped-word test halves record.address, the bare AAAA offset. So it is only right when the base is 0. The cleanest fix is for the checker, which already knows the running base, to store the full byte address on the record. take then has to accept a non-const HexRecord. HexRecord gains an absolute field, and WordAddress halves that instead of the offset.

The alternative is to make the loader replay the extended records itself, which would duplicate the base tracking. Records built by hand in tests now need both address and absolute set. The skipped identification and configuration words then use absolute addresses too, which seems correct. A test should parse a file with a segment base of 0x0100 and assert that the data record's absolute is 0x1010. It should also check that its packet targets word 0x0808, while a record under base 0 keeps 0x0010.